The journal source, like several other files in the project, has drifted from the project's formatting rules. Include lines are out of sorted order, trailing comments on the journal's fields sit at uneven columns, and some long expressions are wrapped by hand in ways the formatter would not choose, while others run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. Wanted: the file matches the formatter's output exactly, so running the formatter again changes nothing, with no change in behaviour or in any message text.

The file compiles and works; the problem is only layout. In the include block, `<charconv>` comes before `<cerrno>`, and `"platform/files.h"` sits between `"internal/run_clock.h"` and `"internal/state.h"`. The formatter sorts includes within each block, so it moves both. The `Journal` struct has its trailing comments aligned at several different columns, and the comments around the longer `evaluations` and `count_evaluation` lines do not line up with them. I want one alignment column for each of the two runs of comments in the struct, the one before `index` and the one after it.

The rest is line breaking. In `take_line`, the refusal message for an evaluation past `*j.evaluations` breaks after `" + ", but this " +`, which the formatter would not do. In `read_entries`, the `for` header over `carry.find('\n')` is split even though it fits on one line. In `journal_load`, the check that a block is all NUL bytes breaks the `std::string_view` chain at `.find_first_not_of`, while the formatter prefers to break after the `!=`. The "not a journal of this master" refusal runs too long and needs a break after `j.path +`. In `journal_result`, the call to `write_entry_line` should break after the `=` and keep its first arguments on the call line, and the `platform::write_all` condition fits on one line. I will take whatever the formatter produces rather than wrapping by hand, because any hand wrap would just drift again the next time someone runs it.

I am not going to reword or rebuild any strings. The split in the evaluation message (`", but this " + "run makes "`) is an odd way to build one phrase, and merging the two literals is tempting. But that would make this more than a formatting pass. The text the user sees is the same either way, and I would rather keep this change purely mechanical so it can be checked by reading it as whitespace only. The same goes for every `refused`, `say` and `file_problem` message: the bytes of each message must stay exactly as they are.

The other files in the same pass get the same treatment. Short one-line function bodies such as `write_all` in the platform code and `group()` become multi-line. Long `error(...)` calls and `if` statements with a single statement are rewrapped. Include blocks in the test and worker sources are sorted, and the accessor declarations have their comments realigned. I will run the formatter over the whole tree at once, so nothing is left half done and the next real change starts from a clean baseline.

The one edge case that could change behaviour is the reordering of includes. If `"internal/state.h"` depended on something that `"platform/files.h"` happened to pull in first, moving it ahead could break the build. The same could happen with `"records/channels.h"` in the pool source. I will build everything after the reformat to confirm each header is self-contained. If one is not, the fix is to make that header include what it uses, not to protect the old order. The standard headers in the C++ library do not depend on their order, so swapping `<cerrno>` and `<charconv>` is harmless.

No behavioural test is needed, because nothing about how the journal loads, reads entries or writes results changes. The existing tests should pass unchanged, including the ones for journal loading, the torn first line and refused journals, and that is the evidence the text and logic survived. The check worth pinning down is that the formatter is idempotent on the tree. Running it again after this change should leave every file byte-for-byte the same, and that is probably worth adding as a format check so the drift does not come back.